When the settings store refuses a language choice (a read-only file, a folder that takes no new file, or no folder in a parent that takes none), the user gets the message, but the rest of the program still acts as if the choice succeeded. The menu tick moves to the new language and the windows are translated into it, even though the store still holds the old one. A refused choice should change nothing. Callers and tests need a way to tell whether the save took effect.

Today SaveUserInformation returns nothing. It calls SaveRegistryValue, which reports a bad QSettings status and returns early, and then reloads the user record. So User() ends up holding the stored language, but the caller cannot tell a refused write from a good one. In MDIMain::mnu_tools_language_items_Click, the ticks are moved, the dictionary is repopulated and the save happens only after that. Traduci then runs regardless of the result. The texts of the session follow the pick while the store and the next start keep the old language.

I'll make SaveRegistryValue and SaveUserInformation return bool. SaveUserInformation still reloads the record in both cases, so User() stays in step with the store. Comparing User() with the request afterwards would be fragile: saving the language the store already holds would look like success. The menu handler then saves first. On failure it ticks the item matching the stored language and returns before translating anything. The user tests should pin the result: true for a stored language, including the empty one, and false, with the single message, for a store that takes no write, and false for one that cannot be written.